Every place that needs a host object it cannot work without repeats the same create-then-check-then-throw code, and each copy words its error differently. Failing to create such an object should raise one consistent error that names the missing object and the calling form or module.

In OpenContactOverview, the overview library is created with platform::Create<IGenerals> and cached in the context. If that returns null, the function throws platform::Error with a hard-coded 429, the source "frmContactList", and its own message text. The grid, the reference edit boxes, the mail sender, the archive service and the Sovrel globals all do the same thing, each with its own wording. Those copies can drift apart. I'll add a CreateRequired<T> helper next to Create<T> in the factory header. It wraps Create, so a wrong-interface result still goes through ReportWrongInterface. It throws errnum::CannotCreateObject with the given source and one standard message.

Each call site then becomes a single line that passes its existing source string. The cached-slot guard stays where it is, so an object that is already created is not re-created. The error number and the source stay the same. A test should make creation fail for each progId. It should check that the error carries CannotCreateObject (429), the expected source, and a message containing the progId. It should also check that success returns the typed object.